Several source files, this one among them, are laid out in a way the project's formatter would not produce. Expressions are wrapped at odd widths, and long string concatenations are broken by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this file, and the others it travels with, to match the formatter's output exactly. Later formatting checks should then pass cleanly, and real edits should stay readable in review. Behaviour and every message text must stay exactly as they are.

The file has a few spots the formatter would lay out differently. In `is_origin`, the return expression is split after `!authority.empty() &&` even though the first two conditions fit on one line. In `parse_serve_options`, three `fail(...)` calls build their messages by hand-wrapping the adjacent string literals and putting `+ terminal_safe(...) + "'"` on the continuation line. These are the `--origin`, `--trust-proxy` and `--listen` messages. The formatter would rather break after the open parenthesis and after the `+` that follows the last literal, putting `terminal_safe(...) + "'"` on a line of its own.

I am leaving the wording alone. Adjacent literals join at compile time, so moving where the literal breaks falls or where the `+` sits changes nothing in the resulting string. The tests compare these messages word for word, including "option '--listen' needs ADDRESS:PORT, such as 127.0.0.1:8080 or [::1]:8080: not '8080'". Those tests must go on passing without any change to their expected text. I am also not rewriting the concatenation into a formatted-string call. That would be a code change dressed as a formatting one and could quietly shift the output.

The same pass covers the other files in this batch. The test file's long argument vector and refused-row table, `client_of`'s forwarded-for split, `failure_body`, the `refusal` declaration and the trailing comments in `ServiceAnswer` all get the same treatment. The check afterwards is simple. The formatter run over these files should report no further changes, and the existing test suite should pass untouched, with the refusal messages still exactly the same.